The project's shared test helpers (sandboxes, event sinks, slurp, logged_messages and similar) live in a namespace named `testing`. Inside the project's namespaces, that name is easily confused with GoogleTest's `::testing`. The helpers should move to a distinct namespace so test code reads unambiguously. Every test that uses them should follow.

Today the test helpers sit in a project-level `testing` namespace. Tests inside namespaces such as drukvink::telemetry refer to them as `testing::Sandbox`, `testing::TmpSandbox` or `testing::EventSink`. The same files also pull in GoogleTest matchers through `::testing::ElementsAre` and `::testing::IsEmpty`. So whether "testing" means the project's helpers or GoogleTest depends only on the leading `::` and on how name lookup resolves from the enclosing namespace. That is fragile and confusing to read. Renaming the project namespace to `test_support` removes the clash. Qualifying every use with `::` instead would keep the ambiguity and depend on discipline.

In this file that means changing the two using-declarations for Sandbox and TmpSandbox and the inline `testing::EventSink` in DeliversTheInstallEventToTheWebApp. The helper headers need the namespace renamed, and every other test file using these helpers needs the same update: ScopedEnv, slurp, logged_messages, ScriptedAnswerServer, FakeTools, MinisignKeyPair, LoopbackServer, SeenRequest. The `::testing::` GoogleTest uses stay as they are. Behaviour doesn't change, so the existing tests compiling and passing is the check. A grep should find no leftover unqualified `testing::` helper references.